Each data-access source file keeps its own private list of integer log levels: debug 8, informational 7, critical 2, and in the ODBC code also progress, warning and proprietary. These copies duplicate the levels the logging layer already defines. Nothing keeps them in step, so a change to the real levels would silently mislabel or misfilter messages from these classes. Log calls in the data-access base class, and in the other data-access code, should use the logging layer's own levels, so that there is one definition and every message is tagged the way the log manager expects.

The base data-access file declares kDebug, kInformational and kCritical as plain ints in an anonymous namespace. It passes them to LogMessage and LogAndThrow in the destructor and throughout OpenTable. These calls cover the open/retry loop, the "Ran query" and "Opened" messages, the skip message, and the three catch branches that rethrow through LogAndThrow. The ODBC data-access file has the same pattern with an even longer list. The values are magic numbers that only happen to match the logging layer today. If the log manager's enumeration changes, these files keep compiling and quietly log at the wrong level.

The fix is to include the log manager header and pass LogManager::Debug, LogManager::Informational and LogManager::Critical directly, then delete the local constants. I could instead keep the local names and initialise them from the LogManager values. That keeps a redundant alias layer for no gain, and it invites the next file to start its own copy again. Using the qualified names at the call sites makes the level obvious where it is read.

The mapping has to be exact: debug becomes Debug, informational becomes Informational, critical becomes Critical. No message text, branch or tag argument such as kOpenTable changes. kOpenTable stays in the anonymous namespace. So does the ODBC file's kConnectionLost, which is an error code, not a log level. LogMessage and LogAndThrow probably take an int or the enum. I still need to check that the enumerators convert implicitly to whatever parameter type PDEWriter declares. If it is a scoped enum, the calls won't compile without a cast. The ODBC file removes kProgress, kWarning and kProprietary as well, so every use of those in that file has to move to the matching LogManager enumerator, not just the ones in the hunks I touch.

For tests, the useful check is that the LogManager enumerators equal the old numbers: Debug 8, Informational 7, Critical 2, and for the ODBC file Progress 5, Warning 4, Proprietary 9. That confirms observable log levels stay the same. A test driving OpenTable through a failing query would then pin that the skip message still goes out at Informational and that parse failures still throw after logging at Critical.